The elimination pass is too slow on the large puzzle shapes. On every pass it rereads every cell of every unit, settled cells included, and it counts candidate sets over and over. The guessing search also creates and drops hundreds of grids, and on the big shapes that memory churn costs more than the search itself. I want the pass, and the search around it, to run noticeably faster. Every puzzle must get the same eliminations and results as today, including grids loaded from a file whose stored candidate counts do not match their candidate sets.

Right now, `readUnit` walks a whole unit through `units_`, n cells at a time, whether or not those cells are settled. Counts come from `bitCount`, and `generateAll` calls it once per open cell. The constructor copies `bPoss` into `cand_` for Sure cells too, so any sum or union over a unit has to ask about each cell. The rules therefore repeat work that only changes between passes: which cells are open, and how big each set is.

I plan to keep a per-unit list of open cells, with sizes and cell indices for the 3·N units. One row-major sweep builds it. Going row by row reaches rows in column order, columns in row order and boxes row by row, so each list comes out in its unit's position order. The rules probably depend on that order, and I need to confirm that box positions really are row-major inside a box. The list only goes stale when a cell becomes Sure. So `settleSingles` marks it unlisted when it settles anything, and `runEliminations` rebuilds it lazily before the rules run.

For counting, a 512-entry table of 9-bit set sizes, looked up twice, covers any set of up to 18 bits. It is portable and cheap, and it does not depend on the compiler emitting a hardware popcount. Beyond that, I want the rules to skip the separate `count_` array when they can. That is only sound while every open cell's count equals the size of its set and no set holds a bit at or above N. `generateAll` guarantees this, and the rules preserve it. A grid as read may break it, so I keep a flag that says whether the grid is exact and a second flag that says whether that has been checked. The check scans the open cells once. `UnitSets`, `readUnit`, `disjointSubsets` and `hiddenPairs` become templates on that flag, so the fast path has no per-cell branch. The inexact path keeps the current behaviour through a dispatching `unitSubsets`. I choose a template over a runtime test inside the loops, which would put the branch back into the hottest code.

Sure cells get an empty set in `cand_`, so unions over a unit need no openness test. The grid's own `bPoss` for a cell that was Sure when read must never be overwritten, and `store()` still needs a look to confirm it writes nothing back for those cells.

Separately, the statistics block gains a pool of spare grids. `popGrid` returns a released grid to it, provided a control and a stats block are attached. `Clone` and `buildPuzzle` take grids from it, and clearing the stack moves its grids into the pool. A reused grid can carry stale state, so `buildPuzzle` resets `Invalid`, and everything else has to come from `initstartoff` or `cloneFrom`.

Tests should pin down several things. The lookup-based count must match `bitCount` for every value below 2^18. Eliminations must be identical on generated grids and on read grids with a mismatched count or a stray high bit, which exercise the inexact path. The open lists must be correct after settling cells mid-search. Finally, a grid reused from the pool must behave exactly like a freshly made one.